When the stall test in PostgresStallTest fails because the statement never gives up on the row held by a stalled peer, the test should fail cleanly. Today it cannot finish: the waiting statement stays blocked for ever and the test run hangs instead of reporting the failure.

The test starts a transaction on the `stalled` connection that holds a row. It then runs `a->finishJob` in an async task, expecting it to give up on its own. The result is `ended`, and the test uses ASSERT_EQ to require it to be ready within 10 seconds. If it is not ready, the assertion returns from the test body. The `stalled` transaction still holds its lock, so the statement inside the future keeps waiting. The future's destructor probably blocks on that task, which means the test never ends and the whole suite hangs.

So I record whether it became ready in a `gaveUp` boolean. If it did not, I issue ROLLBACK on `stalled` before asserting. That releases the lock, the blocked statement can complete, and the future can be destroyed. The failure message stays the same. I ignore the exec result on purpose: if the rollback fails, there is nothing better to do at that point. On the normal path, `ended.get()` and the checks on `stored` and `waited` are unchanged.